Creating a primary key and creating an index on a table version that may already hold rows run the same sequence of steps, but each request carries its own copy of it. Their withdrawal objects are near duplicates too. The result is two paths to keep in step by hand, and a fix to one is easily missed in the other. I want one shared implementation of the common sequence that both creates use. Behaviour for users should not change.

Today `WithdrawKey` and `WithdrawIndex` are two independent final `AdminWork` classes. Each holds its own `ref_` and `std::optional<bool> keyAdded_`, has an identical trivial `Check` and an identical `RestoreKeyAdded`. They differ only in `Attempt` and, for the index, the `digest_`. Index creation (`CreateIndex`) does the whole attempt inline: find the version, refuse when out of index numbers, save the definition, record the key-added flag on its withdrawal, build and attach the part, and make the part files. The primary-key create probably repeats most of this.

I am moving that sequence into a shared `CreatePart` base. `CreatePart` holds a reference to the withdrawal and calls `RestoreKeyAdded` on it. It then hands that withdrawal to `FillPartFiles` after commit. For that it needs one type that both withdrawals share, so I am adding an abstract `Withdrawal` base. It keeps `ref_`, `keyAdded_`, the no-op `Check` and `RestoreKeyAdded`. I considered a template or `std::function` hooks instead, but a small base class matches how `AdminWork` is already used. The constructor and destructor are protected so the base is neither built on its own nor deleted through. `WithdrawKey` and `WithdrawIndex` stay final and only add `Attempt`, plus `digest_` for the index.

One edge case: `CreateIndex` passes `withdraw_` to `CreatePart` before that member is built. That works only because the base stores a reference and does not use it during construction, so it has to stay that way. Tests should check that a failed fill after commit still withdraws the part, and that the key-added flag is restored exactly as before. The tests should cover both creates, including on table sets in more than one container.